The main window does too much. It holds the move list, stepping through a game or an opened record, the board turned with F2, and opening, saving, copying and pasting records, all mixed in with everything else. That review work should live in its own unit that owns its own state. The main window and the analysis panel would then only ask it what is being shown. Users should notice no difference in behaviour.

Today TMainForm keeps reviewRecord_, reviewPositions_, shownPly_, boardTurned_ and the MoveList pointer itself. The analysis code reaches straight into that state. FollowShownPosition picks reviewPositions_ when a record is open and otherwise the current match's positions, then clamps shownPly_ into range. BuildComputerMenu places the analysis panel to the right of MoveList. I am moving all of this into a GameReview object that owns the move list panel, the step shortcuts and the record files. The form keeps only a review_ pointer and a Review() accessor.

I could leave the fields on the form behind a few forwarding methods. But then the form would still own the review state, and tests would still reach into the form for it. It is cleaner to have FollowShownPosition ask review_->ShownPositions() and review_->ShownPly(). It keeps the clamp and the empty-positions fallback to OpeningPosition(), so a fresh table still analyses the start position. The analysis panel's geometry now reads review_->MoveList. That means review_ has to exist before BuildComputerMenu runs, so BuildControls creates it before the menus are built. ShowGameStarted calls review_->BeginShownGame(). The GUI tests switch to b->Review().ShownPly(). They should still check that focusing the move list keeps ply 2, and that the Left arrow steps to ply 1.